The C++ sources still use the C macro NULL for null pointers, for example in the argv handed to posix_spawnp and in fflush. Null pointers should be written as nullptr throughout the codebase, so the style is consistent and the code reads as modern C++ without relying on a macro.

In this file two places still use NULL. spawn_browser builds the argv array for posix_spawnp as program, argument and a NULL terminator. trying_report calls fflush(NULL) to flush every open stream after logging the line. NULL is a macro whose type depends on the implementation, so it can be an integer-like constant. Here both uses are plain pointer contexts, so the behaviour does not change: argv still ends with a null pointer, and fflush still flushes all streams.

This is a sweep across the project rather than a one-file fix. The same replacement goes into pthread init calls, member initialisers, tests and fuzzers. Comments that mention NULL as a value get updated too. Nothing functional needs a new test; the existing spawn and logging tests should still pass. I probably want to grep afterwards for any remaining NULL tokens.